The shared suite helpers mix naming styles. Some, such as Decimals_For_Width, Int_Pad and Pad_Left, use capitalised words joined by underscores. Others, such as FormatNumber, FormatCurrency, FormatGeneral, QuickSortExtended and ShellSortStrings, run the words together. The same mix shows up in a few widget and progress methods. Callers have to remember which form each helper takes, and reading the report code is jarring. The suite's formatting and sorting helpers should follow the underscore style consistently, and every caller in the reporting code should use the new names. Output must not change.

This report file pulls in four suite helpers through using-declarations. Three of them, Decimals_For_Width, Int_Pad and Pad_Left, already use the underscored form. FormatNumber does not. It is called in several places: the Num helper with kAll, the lambda inside Point_Values, the coverage label built from COVERAGE_DISTANCE / 10000, and the measure lambda that formats the ICP and IPF values. The suite is renaming FormatNumber to Format_Number, so this file has to follow. Otherwise the using-declaration names something that probably no longer exists, and the build breaks.

I could leave a forwarding alias named FormatNumber in the suite so that callers migrate gradually. That would keep both spellings alive, which is exactly the inconsistency this work removes. I would rather rename it everywhere in one pass. Other files need the same treatment: the fixed-cost report also uses Format_Currency, the chart titles use Format_Number, and the parameter form uses Format_General. The sort helpers become Quick_Sort_Extended and Shell_Sort_Strings. Widget and progress methods change too: Set_Keys, Edited_Since_Left, Clear_Lines and Add_Line. I still need to search the rest of the project for any stragglers.

The arguments stay exactly as they are: the widths of 10 and 9, the decimals of 3, 5, 2 and 6, and the kAll precision. Because of that, the formatted text should not change. The existing report tests that compare tradeoff report lines and the ICP/IPF measure lines character for character are the right check. Beyond those, all I need is a clean build with no remaining references to the old names.